Two problems show up while the window waits on a library operation or shows a message. A long message, such as an error with a long address, gets clipped in the message box. A run of characters with no blanks does not wrap at all, so the user never reads the whole text. Escape is meant to stop a running download or copy, but it does nothing while the window is disabled for that operation. Messages should always appear whole, and Escape should stop the operation whenever the hourglass or copy box is visible.

Today ShowError decodes ErrorText with the language's charset and puts it into Label29 at whatever font the label has. Word wrap can only break at blanks, so an address or any long unbroken run stays on one line and runs off the label. The label also has a fixed size, so a 500-character message clips at the bottom. The Book library's messages take the same path: they are copied into ErrorText and decoded with the interface charset. That probably garbles them whenever the language is not the Cyrillic one. So I want an entry point that takes Unicode text, with ShowError becoming a thin wrapper over it.

To show a message whole, I make two changes. First, I insert a zero-width space after every 12 consecutive non-space characters, so word wrap gets break opportunities inside long runs. QLabel has no wrap-anywhere mode, and this keeps normal word breaks wherever blanks exist. Second, I step the pixel size down from the design size, roundEven(11 * Scale), and stop at the first size whose wrapped bounding rect, measured at the label's width, fits the label's height. Eliding or a scroll area would hide part of the text, which is what I want to avoid. If nothing fits, the loop ends at 6 pixels and uses that.

Escape is handled in keyPressEvent. A disabled widget never receives key events, and the screens disable the window while an operation runs. So the check for the visible CopyPanel or Hourglass never runs exactly when it matters. An event filter sees the key press before delivery. I move the check there, consume the event when an overlay is up, and pass everything else through to QWidget::eventFilter. The filter has to be installed application-wide in the constructor, and the header swaps keyPressEvent for eventFilter.

While I am here, the screens each disable the window and clear the stop flag on their own. I want one runOperation that does this. It keeps a count so nested calls clear the cancel flag only at the outermost call and re-enable the window only when the last one returns. closeEvent currently cancels and then saves straight away, while the operation may still be using the lists. Instead it should cancel, ignore the close, and set a pending flag that runOperation honours by calling close() once the work returns. Separately, saveOnExit should report a failed save through the new message path and count its saves for tests.

Tests should pin down three things. For a 500-character message containing a long address, the label's text with zero-width spaces stripped must equal the original. The wrapped bounding rect of the label's text, in its chosen font, must fit the label's height. Escape sent while an operation runs and the window is disabled should stop it. A close during an operation should take effect only after the operation returns, and save exactly once.